Opening a video path that is actually a FIFO hangs the AVI reader: it blocks waiting for a writer and never reports anything. The reader should refuse such a path at once with its usual "is not a regular file" message, so a misnamed pipe cannot freeze the program.

Today CAviReader::Open calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat to reject directories and anything that is not a regular file. For a FIFO that order is the problem. The open call itself blocks until a writer appears, so the S_ISREG check that would reject it is never reached. I could add O_NONBLOCK here and keep the checks after fstat. However, other code that reads recordings probably has the same blind spot, so I would rather put the open-and-check in one shared helper. That helper refuses non-regular files without waiting and reports the reason through errno. Open then maps EISDIR to "is a directory" and EINVAL to "is not a regular file", and falls back to the strerror message for everything else. The fstat for the file size stays.

The test has to show that the reader refuses without blocking. It creates a FIFO in the temporary directory and opens it under alarm(10), so a regression kills the test instead of hanging it, and it checks the exact error text. It also tries /dev/zero, a character device, which must give the same "not a regular file" message. The existing missing-file and directory cases must still produce their current texts.